When a connection cannot be opened, the user gets two message boxes, but the second one, from the grid, does not say why the open failed. The same happens when a multi-statement batch runs on such a connection: the batch report does not give the real cause of the failure. The driver's own reason should reach the user in both places. For example, SQLite's "unable to open database file" or PostgreSQL's "password authentication failed for user" should appear, with no misleading wording about the connection being closed. That reason is what the user needs to fix the connection string.

Today, when an open fails, the connection holder shows its own box, captioned "DbConnection", with a generic text: for PostgreSQL it is "Errore nell'apertura del database". The grid then shows a second, exclamation-icon box captioned "Qelvo". That box probably describes the grid's own attempt, or the now-unopened connection, and does not carry the error the driver gave when the open was refused. In a batch, each statement probably meets a connection that is simply not open, so the report probably logs a closed-connection message instead of the cause.

The driver's message exists only at the moment of the failed open. So I want to keep that error text when the open fails and hand it to whatever reports next: the grid's second box and the batch's per-statement error line. I prefer this to having the grid or the batch reopen the connection to learn the reason. A second open repeats the work, can wait on a login timeout against a remote server, and might fail differently. The first box keeps its current caption and its generic text.

The tests should pin down several things. For a path in a folder that does not exist, the second message contains "unable to open database file". The connection text still stays in the editor and in the history. For the batch, I answer the two prompts with IDOK and IDYES. The report must then start with the first statement's "[E]   0" line followed by "[E] Error: ". It must contain the SQLite reason and must not contain "closed" anywhere. A PostgreSQL test with a wrong password checks the same behaviour against a real server's message.